XScreenSaver 6 passes a hack its options with two dashes ("--root", "--window-id ID"). Today those fall into the settings dialog, so the program does not draw inside the host. "--help" and "--version" also do nothing useful. The program should accept both dash styles, follow the host's window rules, and print the usage text or the version on request.

The present parser only recognises "-root" as a prefix followed by a space or the end, and "-window-id " followed by an id. It checks XSCREENSAVER_WINDOW only when the text is empty. Everything else goes to Settings, so "--root" opens a dialog. The prefix check also takes "-root" with any trailing words as wallpaper. I want to read the switch text word by word instead. Each word is matched as an option with one dash or two, and anything foreign means Settings. Under the host, its window beats "-root", and an explicit "-window-id" beats both. A trailing "--window-id" with no id is not the host's convention. Neither is "---root".

The RunMode enum gains Help and Version, and the main program still needs to print the usage or the version for them. The tests should pin down both dash forms, the precedence among the variable, "-root" and an explicit id, and the rejects: an extra option, an extra word, a missing id and a triple dash. They should also check that "--help" and "--version" map to their modes, "--version" even when the variable is set.